In the cash receipt (KP) window, a screen reader announces most edit fields with no name. The captions "Numer", "Data", "Razem", "Gotówka" and "Reszta" sit beside their fields but are not tied to them. The field after the "/" has no meaningful caption of its own. The four data-entry lines in the hidden editing panel have no caption at all. Every edit in this window should be announced by a sensible name, so that a blind user can fill in a receipt. The program-wide accessibility check that looks for unnamed edits should then pass for this window.

Right now the constructor builds captions through the `podpis` lambda. It creates a QLabel, sets its geometry and returns nothing. Each caption is created just before the edit it describes, but nothing links the two. Qt's accessibility layer only takes an edit's name from a label when the label's buddy is that edit. Without that link, `numerkp`, `data`, `razem`, `gotowka` and `reszta` have empty accessible names. So does `rozszerzeniekp`, whose only neighbour is a "/" label, and so do `pole1` to `pole4` in `Panel2`, which have no label of any kind.

For the captioned fields, I want the caption to name the edit through a buddy link rather than by copying the text into `setAccessibleName`. The sibling invoice form moves the same way: it drops `setAccessibleName` calls and sets buddies on the caption labels instead. Keeping one source for the text means a caption and its spoken name cannot drift apart. So `podpis` should return the label it creates. Then each call can set the buddy in place. The edit has to exist first, so each caption call moves to just after its `pole` call. The call stays the same, so the caption is still made with the same text and geometry. Moving it in creation order may change tab order for labels, but labels take no focus, so that should not matter.

Fields with no real caption need an explicit name. The "/" caption is not a useful name, so `rozszerzeniekp` gets "Rozszerzenie numeru" directly. The four `Panel2` edits get "Edycja danych, wiersz N", numbered 1 to 4 from the loop index. That requires braces around the loop body. `Label21` above them holds changing text, so it is not a stable name. Captions that describe groups, such as "Wystawca :", are not tied to one edit, so I leave those alone.

Edge cases: `razem` and `reszta` are still announced with their captions even though they are read-only or computed, and that is what I want. The `Panel2` fields are hidden at construction. The check probably still finds them through `findChildren`, so they need names even while hidden. The new accessibility test skips edits inside item views, spin boxes and combo boxes, so editors in grid cells do not count here.

The test to pin this down walks every top-level window's QLineEdits. It expects each one outside a grid to have a non-empty accessible Name. This window belongs to the contractors program, so the check runs after that program starts. Before I rely on it, I still need to confirm whether the test opens this window or checks only windows that already exist.